When a comparison starts, the window freezes until both folder trees have been listed whole. The progress panel does not show and clicks wait, because events are only handled once rows begin to appear. The window should answer as soon as a run starts and keep answering while each folder is listed. On large or slow trees the program otherwise looks hung.

As I understand it, the comparison first goes over both trees to count and list them, and only then builds rows. The observer's pump, which lets the window handle events, runs only in the row phase. So during the whole listing phase nothing is pumped. The fix is to pump once before every folder listing, including the very first, rather than adding a single pump at the start. A single pump would show the panel but leave deep trees unresponsive. A side effect is that pump counts change: the cancel test that stops after two pumps would now cancel during listing. Its threshold has to move past the counting passes, which is one pump per folder, ten there, plus the two file pumps, so 12.

Tests need to pin the ordering. At the comparison level, I record pumps and the List fault-hook points for a small tree with three nested branches per side, 14 listings. I then require exactly 14 listings, each directly after a pump. At the page level, a zero-delay timer queued before the click must run before the first List hook and see the progress panel visible. The run must still end with 5 rows. That test needs the platform FileSystem header for SetFaultHook, and it must clear the hook afterwards.